Fetching large ODBC result sets is slower and heavier on memory than it needs to be. Each fetched row is built as its own separate vector of values, so big results cost one allocation per row on top of the values themselves. Results should be stored more compactly. Row and column access should still work as before, and both fetch paths must keep producing identical values.

Right now both fetchEachValue and fetchBound build a fresh std::vector<QVariant> for every row. They reserve it to columns.size(), fill it by reading each column, and move it into result.rows. That means a heap allocation per row and scattered storage. I want OdbcResult to hold one flat values vector in row-major order plus a rowCount. Each loop then pushes straight into result.values and increments rowCount once the row's columns are done. In fetchBound the bound-or-read choice per column stays as it is, and so do the skipped rows and the SQL_ROW_ERROR throw before a row is written.

The layout only holds if every row pushes exactly columns.size() values. Both loops run over all columns, so the stride stays consistent. The header needs the new members and a value(row, column) accessor that indexes row * columns + column. Other code that reads result.rows, such as the comparison test, has to move over to rowCount and value(). A test should check that block and value-by-value fetching agree on rowCount, on values.size() and on every cell. It should also cover null values in the cells.